Adding, removing and fetching logos for companies works differently depending on whether it happens in the app or on the command line. Each side picks tints its own way, stores discovered feeds and links with different error handling, and fetches and saves logos with its own code. Worse, removing a company in the app deletes its logo before the database removal, so a failed removal leaves the company without its logo. Database failures here also vanish without a trace. Both front ends should file companies the same way, keep the logo until its company is really gone, and log what fails.

Today AppModel::addCompany works out a tint from TileColours::forNew(m_companies.size()) and hands it to populate. populate calls m_store.addCompany directly with the stored tint, the aliases, 60 and "high", and swallows any DatabaseError with a bare co_return. It then loops over found.feeds and found.links, wrapping each addSource and setLink in ignoringErrors. The command-line add has its own palette of six hex tints, its own nextTint that counts store.companies(), and its own storeFound. That storeFound does not ignore errors, so one bad feed aborts the whole add there. Logo adoption is also written twice: Logos::fetch, then Logos::save, then setLogoPath. Only the command line tells "no logo found" apart from "not an image".

The cause is plain duplication. Two copies of the same filing rules have drifted apart. I want one place that owns them. CompanyFiling::add takes the store, name, domain and aliases and probably picks the tint and the defaults. CompanyFiling::storeFound writes the discovered feeds and links. CompanyFiling::adoptLogo returns a LogoOutcome of adopted, notFound or notAnImage, so the command line keeps its two messages and the app only checks for adopted. I could have kept the tint logic in the model and passed it in, as populate does now. But then the command line would still need its own tint list, and the drift would stay. Logos loses its fetch and its HTTP client, so it is left with storage. Its directory() now derives from Store::shared().path() and no longer falls back to a temp directory on DatabaseError. save now logs when it cannot write the file.

For removal I am changing the order. m_store.removeCompany runs first, and Logos::remove runs only if it did not throw. A DatabaseError is logged through qCWarning(lcStore) with the domain and error.what(), and reload() still runs either way. populate also logs its add failure the same way before returning. The command-line remove gets the same try/catch, so the logo stays if the row does.

There are edge cases. The old adoptLogo checked self right after the fetch, before touching the store. Now the whole fetch, save and setLogoPath sequence runs against m_store inside the helper, and self is checked only afterwards. I need to confirm that m_store outlives the model, which is probably the case if it refers to the shared store. The command line's "already tracked keeps its row" behaviour now depends on CompanyFiling::add merging, just as the app's comment says. The app's tint previously depended on the in-memory company count. If the helper counts rows in the store instead, a fresh add could get a different colour than before, which seems acceptable.

Other pieces follow from this. CommandLineTools drops its tint table, nextTint and storeFound. fetchLogo switches over the outcome. The includes shift to CompanyFiling.h and StoreLog.h. Anything else that called Logos::fetch needs a look.

Tests should pin down a few things. The app and the command line should give a new company the same tint and defaults. A failing removeCompany should leave the logo file in place and emit a warning. adoptLogo should return notFound for a bad address or a tiny body, notAnImage when the save fails, and adopted with the logo path set otherwise. Adding an already-tracked domain should keep its row and merge in what was found.